The import and prune tests in this fixture spell out the same setup each time they run a raw SQL statement against the test database: they open a `SqliteDatabase` on `db()` with `false` and call `query` on it. This happens when creating and dropping the refusing trigger and when inserting inactive rows. The repetition buries what each test is actually checking and pushes one statement onto two lines. The wanted outcome is that these statements read as briefly as the existing `count` queries, with no change in what the tests check.

The fixture already has a one-line `count` helper. It opens `SqliteDatabase(db(), false)`, runs the query and reads the first cell as an integer. Statements that return nothing get no such help. In the prune test, the trigger that raises ABORT on deletes from `runs` is created through a fully spelled-out `SqliteDatabase(db(), false).query(...)` that wraps across two lines, and later it is dropped the same way. The loop that inserts rows into `inactive_files` repeats the construction once more. Each site opens a fresh connection with `false` and throws the result away.

I will add a small `exec` member next to `count` that does the same construction and query but returns nothing. Then I will replace the three sites with it. I considered reusing `count` and ignoring its value. That would break on statements with no result rows, because `count` indexes `at(0).at(0)`. It would also misstate the intent. Keeping one connection open across the test is another option, but it could change locking or visibility between the tool runs and the checks. Opening a new database each call keeps the behaviour identical to today.

Nothing outside this fixture needs to change. The tests should pin down exactly what they do now. The prune that hits the trigger must exit with 2 and leave 3 runs. After the trigger is dropped, prune must succeed. After the inserts, the summary must still equal `latest`, the `last_access` sum must be 1365163200, and the schema check must give 2. If these still pass, `exec` runs each statement just as the inline calls did.